The nest-record checks and the spectrum-header warning in this file are not laid out the way the project's formatter lays them out. A few statements run past the column limit, and some long message builders wrap differently from formatter output. The format check therefore flags the file, and a later unrelated edit here would pick up stray layout noise. The file should match the formatter exactly. Behaviour must not change: the same checks run and the console and log messages keep exactly the same text.

Three spots drift from formatter output. In `count_nest_records`, the `header` condition chains three `read_free_int` comparisons and puts two of them on one line that runs past the limit. In `check_nest_records`, the `stop_wave` call opens its brace list right after the parenthesis and aligns every `free_line` argument under it. In `read_spectrum_header`, the cycle warning inside `write_console_and_log` packs `s.nest_cycle` with the following literal onto one line. The logic is sound in all three places. The bounds on `nf`, `nd` and `npts` stay as they are, the `held < 0 || held >= record` early return stays, and the two-line error and warning texts are fine. Only the layout disagrees with the tool.

I want to run the formatter over the file, not hand-wrap lines to some guessed style. Hand-wrapping would just drift again. The formatter's choices are mechanical. It gives each comparison in `header` its own line, moves the brace-list argument of `stop_wave` onto its own indented line, and starts a new line at `": this nested run is cycle "`. I must not let any string literal be split or rejoined. The user-visible text has to stay identical, including the leading spaces on the second lines of the error and the warning. The `substr(1)` calls on the inner `free_line` pieces and the ternaries that pick between record wordings also stay untouched. The same formatting pass probably reaches several other files in the project at once. Whatever is renamed or changed elsewhere is a separate concern and needs its own look.

No new test is needed, since nothing should behave differently. The existing tests that compare the nest-file error, the nest-cycle warning and the nested-run messages word for word are what pin this down. They must still pass unchanged, and that confirms no literal was altered while wrapping. Beyond that, the format check should come back clean for this file.